The melody editor prints a score by fetching form 16 from Forms, casting it to the concrete print window, setting the melody, working out a centred position and running it modally. Editors should ask only for "print this score for me". Today they depend on that window's class and on its placing details.

Right now Melo_PrintClick does a dynamic_cast of forms().form(16) to MelodyPrintWindow. It calls setMelody, computes a centred position from frameGeometry with centredOver, and calls forms().runModal. Picking the note and running the lamp follow the same cast-by-number pattern. That ties the editor to the window headers and their geometry helpers. I want MelodyPrintWindow to also implement a small ScorePrinter interface with a single printScore(melody, opener) that does the whole job: setMelody, placeCentredOver(opener), then forms().runModal(this). The editor then only asks forms().scorePrinter() and does nothing when that returns null.

Keeping setMelody public is harmless. The opener argument matters because the window should be placed over it, and probably should remember it as its opener. The test should open the window through forms().scorePrinter() with some editor. It should check that the window gets built, that its opener is that editor, and that TForm16 shows up in the modal log.